Installing over a program that is running fails today. If the file to be replaced is a running executable, or a library that a running program has loaded, Windows refuses to overwrite it, so the copy reports an error even though nothing else is wrong. The installer should still put the new file in place in that case. The processes already running should keep using the old file until they end. Old files left behind this way should be cleaned up on a later run once nothing uses them.

Right now `MoveOver` puts the temporary copy in the destination's place in one step, and on failure it leaves the destination untouched. That is correct, but it means a locked, running destination is simply an error. Windows will not replace such a file, but it does let it be renamed. So I want `MoveOver` to rename the installed file aside first, to a name of this run's own (`MovedAsideName`, built like the temporary copy's name: "~" prefix, process id, and a ".kolvex-old" suffix). Then it moves the new file into the freed name. The suffix keeps a loader from ever taking the moved-aside file for the real one. The promise that a failure leaves `to` exactly as it was still has to hold. If the second step fails, the moved-aside file must go back, and I need to check that the implementation does this.

Cleanup changes too. `RemoveLeftovers` used `TemporaryCopyPattern` and the yes/no `IsTemporaryCopyOf`. Now it must also find moved-aside files, and it must leave alone those whose run has not ended. So I am replacing the yes/no test with `LeftoverOwner`, which returns the owning process id or nothing. The decision about whether that run has ended can then be made from the id, probably together with the new `processId()` accessor on `ForeignLock`. The search pattern becomes "~name.*" with no suffix, which is deliberately broad. `LeftoverOwner` does the real filtering. A moved-aside file that is still mapped by a live process will fail to delete, and that failure stays silent.

A test should pin down several things. `TemporaryCopyName` and `MovedAsideName` differ only in their suffix. `LeftoverPattern` matches both kinds of name. `LeftoverOwner` returns the id for both suffixes and nothing for a wrong prefix, a foreign suffix, another destination's name, or a missing or non-numeric id. It should also handle destination names that themselves contain dots.